The tests that run the viewer's undelivered check as a real process only ever exercise one database, the default one built in the test folder. Other headless viewer and retention tests are being moved to run on every supported backend, and this suite should do the same. The check counts rows received days ago that are still waiting, and it reports UNKNOWN when the database has no Tracking table. Both of these depend on how the backend answers queries. The wanted outcome is that the counting, exit-code and UNKNOWN-message tests pass on each backend, and are skipped cleanly where a backend is not available.

Today UndeliveredCheckRun is a plain gtest fixture. It holds a DB member built directly from folder.path() with its defaults. Its add helper inserts rows into that DB with QZServerReceiveTime set to a given number of days back at 00:30, plus an optional delivery time. Its check helper launches the viewer with that DB's connection string, the --check-undelivered option and any further options, using the private config folder. The second test also opens an "empty.db" with the table-creation flag false, so that the "no Tracking table" answer can be checked. Nothing here chooses a backend, so only the default one is tested.

The sibling fixtures, such as ViewerProcess and the prune tests, derive from BackendTest. Their tests are TEST_P, they ask backend() for the current backend, and they return early when IsSkipped(). I'll follow that shape. UndeliveredCheckRun becomes a BackendTest, and its tests become TEST_P. At the end of the file it is registered with OVTRACK_ON_EVERY_BACKEND so that it is instantiated per backend.

The awkward part is the DB member. Its constructor runs before SetUp, so it can't learn the backend. It also shouldn't connect at all when the backend is skipped. So I'm making it a std::unique_ptr<DB> named database and creating it in SetUp: I call BackendTest::SetUp first, then build the DB only if the test isn't skipped. The arguments are folder.path(), "tracking.db", true and backend(). I'm assuming those first three match what the old default-argument constructor did, and this is worth confirming against the DB helper's defaults. That is also the reason to name the file explicitly. The pointer needs <memory>. The add and check helpers go through database->. The empty database in the second test also has to be built on backend(), or it would silently still test only the default backend.

Edge cases: when a backend is skipped, database stays null. GoogleTest shouldn't run a test body after GTEST_SKIP in SetUp, so the helpers never dereference it. The day-based receive times depend on how each backend stores and compares dates, so the threshold test is exactly where differences would show. The tests themselves keep their expectations: the count over the age, the exit codes, and the exact UNKNOWN messages for a missing table and for a bad -w. They should now hold on every backend. That is what proves the check's query and its table detection are backend-neutral.